When an MP3's encoder tag reports fewer frames than the file really holds, but still a number its bytes could plausibly hold, the player takes the tag's length at the start of playback. That part is fine. The problem is that the countdown, progress and total length should move to the true length once the frames have actually been counted, and today they do not reliably follow when that count disagrees with the tag. A lying tag can leave the display short or ending early. The displayed length should always end up matching the real audio.

The existing test in this group covers a length that starts as an estimate and later becomes exact, and checks that the countdown, progress and envelope steps follow it. It does not cover a stream whose starting length came from a Xing frame count. Code that trusts such a tag probably treats that length as already settled. It may then never schedule the background frame count, or ignore its result when it arrives. Either way the 50 ms timer keeps showing the tag's figure. I need the exact count to run even when a tag was present, and whatever the timer does when a length becomes exact has to apply here too, updating CurrentLengthBytes and CurrentLengthSecs.

To reproduce this I write three seconds of 44.1 kHz stereo at 128 kbps, which is 176400 bytes per second of decoded audio. The encoder marks such a file with an "Info" header, which means CBR. I rewrite that marker to "Xing" so the count is taken at its word, then halve the big-endian frame count stored eight bytes after the marker. Halving keeps the count within what the file's bytes could hold, so any sanity check that rejects impossible counts still lets it through. That matters, because a count rejected outright would never exercise the path I am fixing.

The start has to be deterministic, so I hold the length counts while pressing play. A guard releases that hold on exit so a failed assertion cannot leak it into later tests. At that point the length must come from the tag, below two seconds' worth of bytes. Then I release the hold, wait for the exact length and run one timer tick. The test pins CurrentLengthBytes to exactly 3 × 176400. It also checks that the change in CurrentLengthSecs equals the byte difference divided by 176400, which proves the seconds come from the same corrected figure. The hold and wait hooks probably need checking or adding in the audio testing support.